When a result packet is decoded, the space reserved for the row data often turns out too small. Empty numeric values take their full width in memory even though they were small on the wire, so the buffer has to grow mid-decode. Each growth copies the rows and briefly holds both copies, which spikes memory on large results. The reservation should cover the real size in one go.

Right now the decoder reserves row storage with p->rows.reserveBytes(m_size), betting that rows use about as much memory as they did on the wire. That misses for empty numbers. They are stored at full width whatever their encoded size, so any result with many nulls in numeric columns goes over the reservation. Then the storage grows, the rows are copied, and old and new buffers coexist for a moment. On a big result that is the memory peak I want to avoid. The per-row reserve capped at 10000000 rows stays the same.

The fix is to reserve with some headroom, m_size plus a quarter, so the common case never grows. I could compute the exact size by scanning ahead, but that means reading the packet twice. A fixed margin is cheap, and if a worst case outgrows it, it still just grows as before. I also need to update the comment. A test should decode a packet heavy with empty numeric fields and check the rows come out right.